The "övrigt" menu item in the main window does nothing when chosen. It should open an About dialog showing the program's name and version. Choosing the item again should bring the same dialog back to the front. The dialog should close when the program's main window closes, whether it is showing or hidden.

Right now MainWindow::övrigt_Click has an empty body, so the menu item is dead. The About dialog type itself gets its own header and source. It loads its window lazily, "Stäng" only hides the window, and a close through the title bar deletes it. On the main window's side, I want one dialog object that lives as long as the window. I hold it in a std::unique_ptr member, forward-declared in the header, and create it on the first click. Every click then calls open(), which reloads the window if it was unloaded and raises it. I am not making the dialog a Qt child of the main window. It is meant to be shown without an owner window, and parenting would change that.

Because the dialog is not parented, nothing closes it when the main window goes away. In closeEvent I reset m_about before emitting closed(), so the dialog's destructor deletes any live window, shown or hidden. The aboutDialog() accessor lets tests reach it. A test should check three things. First, repeated clicks reuse one object and loads() stays at 1 while the window is only hidden. Second, a title-bar close followed by another click loads again. Third, closing the main window leaves aboutDialog() null.